Each program answers `--version` on its own. Sonvik's and Orvin's command-line parsers each carry a Version flag, and each entry point prints the version and exits. The behaviour should live in one place, the programs' shared entry, so every program answers `--version` the same way without repeating code. The programs' own parsers should no longer know about `--version`.

Right now ParseSonvikCommandLine declares a `version` QCommandLineOption, adds it to the parser and copies `parser.isSet(version)` into `SonvikCommandLine::Version`. Sonvik's `main` then checks `cmd.Version`, puts HALL_PROGRAM_VERSION and returns 0. Orvin's hand-rolled word loop sets `OrvinCommandLine::Version` on `--version`, and RunMainProgram checks it too. That is two copies of the same thing. The shared entry (engine/shared/programentry.h) becomes the only place that answers `--version` given as the first word, before any program parser runs. Sonvik's `main` becomes `hall::ProgramMain`, which that entry calls.

Once that is in place, I drop the option, the struct field and the check from each parser and its caller, and I add header comments that send readers to programentry.h. One edge case is worth noting. After this, `--version` anywhere other than first reaches QCommandLineParser, which now rejects it as an unknown option, so Sonvik exits with status 2. Tests should check that `--version` prints the version and exits 0 for each program. They should also check that ordinary options like `--ini` and `--audio-device` still parse exactly as before.